Two problems show up when projects share a project key, the spelling the CAD side uses: umlauts and "ß" spelled out, blanks as "_", upper case.

First, an older project table can hold two projects of one key, such as "Große Straße 5" and "GROSSE STRASSE 5". Opening the second while the first is open must not put a second window beside it. The user should get a box that names the open project, and the second should open once the first is closed.

Second, a project renamed on its information page is not followed in the project explorer or in the recent projects list. Choosing it by its new name must bring its open window forward, refuse deletion while it is open, and close with Ctrl+F4.

Today the main window keeps its open project windows in OPENPROJECTS, keyed by the result of shell::projectKey. The tests reach a window through that key. The key folds away differences between names: case, "ß" against "SS", umlauts against their spelled-out forms, and blank against "_". Two distinct names in an old table can therefore land on one entry. What DATEIPROJEKTBEARBEITEN does for the second name today still needs a look. It probably either opens a second window under an occupied key or treats the first window as the second project. Either way, the automation side, which knows projects only by key, would send the module's balance to the wrong project.

The key function now matters beyond the shell. The wizard must refuse a name whose key another project already has. The automation tests must reason about pairs of one key. So I am moving projectKey into base as base::projectKey, and this test file switches its include and its existing calls to match. Keeping it in shell would pull shell into the projects and wizard code, the wrong direction for the dependency.

For the collision I refuse rather than open. A box titled "Projekt laden" names both projects and the shared key, and tells the user to close the open one first. I considered quietly opening the second under a disambiguated key, but the CAD side could not tell the two apart, so refusing is the only honest answer.

The first new test also pins down Ctrl+F4, which is CLOSEPROJEKT. It must ask the window in front, the one holding the pending edit on its information page. Cancel must leave that window and its text in place. No must close it without storing the edit, so INFO stays "alt". After that, the second name opens with no further box, giving exactly three boxes in all.

The rename case follows the same idea of one window per project. When "S&peichern" stores a new name and the user answers No to closing now, the window stays registered under its old key. The save itself has to tell the main window that the project list changed, as the wizard and deletion already do. That is the PROJEKTCHANGED flag, and the projects-side test checks that it is set only when the name was actually stored. The explorer's refresh then lists "Maßnahme µ 3" beside "Nordstadt", and the recent projects drop the old name.

Choosing the new name in the explorer must not open a second WDTAPM. It has to find the window registered under the old key, probably by the record rather than by the name, and make it the active subwindow. ISOPENPROJEKT must report the new name as open, and PROJEKTLOESCHEN must refuse with "Ein geöffnetes Projekt kann nicht gelöscht werden!". CLOSEPROJEKT must close it even though "Nordstadt" was brought in front in between. After that, opening by the new name must produce an OPENPROJECTS entry under the new key, with no box shown.